Spell checking long memo texts is slower than it should be. Every word is cut byte-block by byte-block with at most 16-byte vector help, then looked up on its own to see whether the speller already knows it. On machines with 64-byte vector instructions, the check should use them: both to find words and to decide, in bulk, which words are already known. The words found, the questions asked and the final text must be exactly the same on every processor. It must also stay possible to test the plain behaviour on machines that do have the wide instructions.

Today `SpellWords` cuts text with a local `LetterScan`. It builds a 64-bit mask of the letters in each 64-byte block, from four 16-byte chunks. The SSE2 path is only used when a chunk is pure ASCII and the letter table's ASCII half is exactly A–Z and a–z; everything else goes through the table byte by byte. A word's start and end come from bit scans, and an apostrophe (' or the typographic one) stays inside a word only with a letter on both sides. After the cut, `SpellCheckRun` asks `Known` for each word one at a time. That is a per-word lookup through string-keyed structures.

I want the scan to produce batches of word starts and ends, not one word per call. I also want a compact table of the known spellings of at most 16 bytes, so that a whole batch can be probed at once and the walk only stops at the first miss. Words over 16 bytes, and empty ones, get no key and always fall back to the existing slow check. The vector choice becomes a runtime decision rather than an `#if` on `__SSE2__`. `SpellCheckRun` takes a `wide` flag that defaults to whether the processor has 64-byte vectors, and it keeps the plain path selectable. A single compiled path would leave the fallback untested on every machine that has the wide instructions. That is why the scan and the table both take the flag.

The risky places are where the scan changes gear. The first is a 64-byte block edge with an apostrophe at byte 63 or 64, with or without a letter on the far side. The second is words that span whole blocks, and a short last block. The third is texts around 16 and 64 bytes long, where a word near the end is read from a copy of the text's last 16 bytes so the 16-byte key load cannot run past the end. An apostrophe as the very last byte must not join anything. For the table, the bytes after a word's length must never count, so a key must be masked to the word's length. Entering a word longer than 16 bytes must enter nothing, even when its 16-byte prefix is a known word.

Some other code has to move with it. The old `LetterScan` and the SSE2 include leave the checker's source, and the scan probably moves to its own header. `SpellWords` stays as the reference cut that the batched scan is compared against. The run keeps a known-table copy alongside its answer slots and needs a helper to find the next word to ask about. It also needs a helper that applies the ignore-numbers rule and the ignore-all set. Every place that marks a spelling known should also enter it into the table; that still needs checking.

The tests become a fixture over a boolean parameter, skipped for the wide case where the processor lacks the instructions. One table of cases covers the block edges and the text ends. For each case it checks the cut and also that the batch probe misses exactly the words over 16 bytes once every word has been entered, since a key read from the wrong bytes would also miss. The byte-by-byte random test gains texts up to 4000 bytes so they span more than one batch, plus ASCII-only rounds that the vector test takes whole.

Two more random tests pin down the behaviour. The first compares the table against a `std::set` over keys of every length from 1 to 16 and bytes 1–255, with enough keys to force several growths, and checks that a one-byte-shorter key is a different spelling. The second walks random texts with random answers against a plain reference built on `SpellWords` and a second `Speller` that never hears of additions. Both walks must ask the same words in the same order and end with the same text, with and without ignoring numbers.